The map run keeps the layers the download has already decoded so the join does not have to decode them a second time. Today it keeps every layer, in a fixed 64 MiB pool. The other layers can fill that pool and push out the base layers, which take the most time to decode. On small maps the run also sets aside far more memory than the rows in flight could ever use. The pool should keep only base layers, and only as many as the rows in flight need, never more than 64 MiB. The finished map must not change.

At present `MapRun` builds `decoded_` with the fixed `kDecodedBudget` of 64 MiB. The fetcher's `decoded` callback passes only the file name, so `decoded_.Put` is handed every layer the checkers decoded, whatever layer it belongs to. Anything that does not fit is decoded again from its file during the join. That means the pool's bytes go to whichever layers arrive first. The base layers, the costly ones to decode, get no priority. For narrow or short maps the budget also has little to do with how many rows are actually held ahead of the join.

To choose by layer, the callback needs to know which layer a file belongs to. `TileFetcher::Store` already has the `LayerFile`, so I change the `FetchSettings::decoded` signature to take `const LayerFile&` and pass the whole thing through. The lambda in `Run` then puts only files where `file.layer == 0`, using `file.file` as the key as before. I could instead have kept the name-only callback and had `DecodedLayers` work out the layer from the path. That would tie the cache to folder naming when the fetcher already knows the answer.

The budget should follow the rows in flight. That is the rows listed ahead plus the one being joined, times the columns, times the raw bytes of a tile (`kTileArea * 3`), capped at 64 MiB, now named `kMostDecoded`. Because of this, `rows_ahead` moves out of `Run` into a member, `rows_ahead_`, computed in the constructor so that `decoded_` can be sized from it there. The constructor's initialisers run in declaration order, so I declare `rows_ahead_` after `columns_` and before `decoded_`. The formula itself is unchanged, including its dependence on `columns_` being nonzero. Files the download did not fetch, and the other layers, are still decoded from disk by the join; I note the first of these in the header comment of the decoded-layers cache.

A test should check several things. Only layer-0 pixels reach the cache. The budget equals the smaller of the row-based figure and 64 MiB, for both a narrow block and a wide one. Whether the cache hits or misses, the joined PNG is byte-for-byte the same. Other users of `FetchSettings::decoded` probably need updating to the new signature, and I still need to look for them.